The batch summary still offers a count of files that could not be read at all. After the capture readers moved to taking bytes piece by piece, that count is probably a leftover. It should go, so the batch summary holds only the per-file reads and the total.

Right now BatchSummary::unreadableFiles() walks the files vector with std::count_if and counts each FileRead whose summary.opened() is false. In this file it is the only user of std::count_if, so the <algorithm> include can go with it. The readers now return a ReadSummary from finish() or readCaptureBytes(), so whether a file opened is probably settled where its bytes are fetched. A caller that still wants the number can count over files itself. I prefer dropping the helper to keeping it, because keeping it ties the batch summary to one way of reporting a failed open.

Before removing it I need to search for callers, such as the command line, the window and tests, and check whether ReadSummary still has opened() at all. The declaration and its comment in the header go at the same time. A test should confirm that loadBatch still fills one FileRead per input file and a total, and that nothing in the build refers to the removed method.